Cached color cubes are not cheap to reuse. Every cache hit builds a fresh ColorCube from the stored float entries, which copies the whole table and redoes the per-construction work, such as the scan for flat cells. Repeated renders with unchanged settings should get the cached cube back directly, without that per-hit overhead, while each cube kind still keeps its single-entry cache.

Right now each CubeSlot holds a shared_ptr to a const vector of floats. In cachedCube, a hit copies that pointer under the lock and then returns ColorCube(dim, *hit), so every hit copies the entries into a new cube. Per the constructor's role, that also reruns whatever analysis it does, probably the flat-cell scan the comment mentions. The shared_ptr only avoids copying inside the lock; the expensive part still happens on every call. I'll have the slot store the finished cube in a std::optional<ColorCube> and return a copy of it while holding the lock. That relies on ColorCube being copyable with its derived state intact, so I need to check its copy constructor, and the header probably needs <optional>.

On a miss the build still runs outside the lock, and so does the construction of the cube. Then builds is incremented and the slot is overwritten under the lock. Two threads that miss at the same time can both build, and the last write wins, which is the same behavior as before. A test should confirm that a second call with the same key leaves builds unchanged and returns a cube equal to the first one. It should also confirm that a different key triggers a rebuild.